The square-grid renderer still links against GLU for a single purpose: deciding whether a cell text's anchor lies inside the viewport before the text is placed. We want the renderer to depend on plain OpenGL only, with text visibility worked out from the view the renderer already keeps. Two other rough spots should go at the same time. Whether corner texts are drawn and how wide a margin is kept around the visible squares are computed from different conditions, so they can disagree. The show-detail and show-zero-line switches also repeat the same refresh steps.

In `DrawText`, the renderer calls `gluProject` with the stored model-view, projection and viewport. It subtracts the viewport origin and then checks that the point falls inside `w` by `h`. If it does, the text goes through `glRasterPos2f`; otherwise it takes a fallback path. That call is the only reason `GL/glu.h` is included. I will use the project's own `PlaneToScreen(View, x, y)`, which returns an optional window point, and return early when it is empty, as happens now when `gluProject` fails. I take its y to run from the top, so I flip it with `h - 1 - y` to match OpenGL's bottom-up window coordinates that the bounds check expects. I have not confirmed that `PlaneToScreen` gives viewport-relative coordinates, which would make dropping the origin subtraction correct. I still need to check that, and a non-zero viewport origin is the case to test.

In `Draw`, `TextsPossible()` requires `PixelSize > 0` and computes its own cell size in pixels. `cellPixels`, used for the margin, is computed only when `ViewKnown` is true. If `ViewKnown` is true while `PixelSize` is 0, the division makes `cellPixels` infinite or undefined. If `ViewKnown` is false, texts can be on while the margin is only 8 pixels, too small for corner texts. I will compute `cellPixels` once, guarded by `PixelSize > 0` and `SubCols > 0`, and derive `texts` from it together with `DetailShown` and `DC`. The threshold stays at two line heights. With this, `TextsPossible` has no callers left, and I will delete it along with its declaration.

`SetShowDetail` and `SetShowZeroLine` both re-run `BindGrid` on the root cell, invalidate all tiles and redraw. A private `Rebind` will hold those steps, and the header gets the matching declaration. Keeping the full rebind on every switch is deliberate, so that new or changed subdivisions are picked up each time.

Tests should pin down three things. Texts appear exactly when a cell is at least two line heights wide, and never when the pixel size is 0 or there are no sub-columns. A point near each viewport edge is classified as inside or outside the same way as before. Toggling either switch invalidates all tiles and redraws.